The tool's command-line parsing is ad hoc, so option errors are worded inconsistently: an unknown option, an out-of-range value for --jobs, and a missing output for train each report in their own style. Option errors should use one uniform wording, each still on a single line with exit status 2.

Today the Cli test BadInputGivesOneLineNamingTheFileAndStatusTwo expects a bad `run` flag to print "unknown option --frobnicate" and `--jobs 0` to echo "--jobs 0". `train` without `-o` expects usage text containing "-o PATTERN". Those strings come from hand-written checks. I am moving option handling onto a standard parser. That makes the wording uniform: an unexpected argument is reported as "not expected: --frobnicate", a range violation as "--jobs: Value 0…", and a missing required option as "--output is required". So the long name `--output` becomes part of what users see. I prefer this to patching each hand-written message because new options then get consistent errors without extra code.

The risk is that the parser's own error path prints help text over several lines or exits with a code other than 2. I need to catch its parse errors, print one line, and return 2 so the "one line and status two" part of the test still holds. The `--start 1,2` case still expects "--start 1,2", so that value check probably stays custom. I also need to confirm `-o` still works as the short form of `--output`. The test cases should pin the new substrings and keep asserting the line count and exit status.